The app has no "About" information anywhere. Because the main window is frameless, there is no system menu that could offer it. Users should be able to open an About box from the help window's version row and from the tray menu. The box should show the name, program version, licence and the keyboard's firmware version, in English or German.

Today HelpWindowModel::ChoiceAt maps row 0 to kFactoryReset, row 1 to kFirmwareUpdate, and everything else to kClose. That includes the version row, so a click on it just closes the window. The simplest place for About is that row. Users already look there for version details, and a frameless window has no system menu to host it. I'll add a third choice for row 2 and leave kClose as the default for the partial row below it and for clicks outside. I'll also put a comment in Lines() explaining why the version row is clickable.

Beyond this file, the HelpChoice enum needs kAbout. MainWindowModel::OnHelpClick should ask for a repaint plus a show-about request. The tray menu gets an About entry, and new text ids are needed in both languages. The About box content should probably live in a small testable builder with a dialog hook. Tests should pin that y 72 through 96 gives About and 97 gives Close. They should also check the title, version line, licence line, and the firmware line in both languages, including when no firmware has been read yet.